Saving the current order can only be done from the order window. Today the lines that get stored are read from the window's line table: its rows as shown, with quantities parsed back out of cell text. The save logic itself lives inside the Save Order dialog. We want to be able to save an order straight from the order itself, with no window involved. That makes the save usable from other places and testable without UI. The stored lines and the order's saved state must stay correct, and a failed write must leave the order untouched.

Right now linesOfOrder takes a KorTableModel. It checks the column count, walks the shown rows through sourceRowOf, and reads LineItemID and LineNoReqd. The quantity is rounded from the raw text with nearbyint. So the stored order depends on the grid: its sort, its column layout, and the text in its cells. The dialog also assembles the SaveOrderRequest itself and handles the silent and blank-number paths. The cause is that the order's data only exists in UI form to this code, even though an Order type now holds the lines with itemId and quantity.

I'll change linesOfOrder to take a const Order& and copy order.lines() in the order's own sequence. The window shows the order in that same sequence, and the existing test pins that: after sorting descending by ProductCode, item 1 comes before item 4. I'll also add a saveOrder function that takes the Order and a small details struct (number, comments, target id, date). It returns 0 and writes nothing for a number that is blank after trimming, so the caller tells the user. Otherwise it calls writeSavedOrder and only then calls markSaved with the id and number. If the write throws db::DbError, the order keeps its unsaved, changed state. The header then includes Order.h instead of CurrentOrder.h. The dialog takes an Order& and an asNew flag instead of OrderCreatorLink. Any callers of the old silent SaveOrder overload still need a look.

Tests should pin these behaviours:
- a blank number writes nothing and leaves the order changed;
- a busy database makes the save throw, with savedOrderId still 0 and the order number still empty;
- a successful save stores lines "4:3", "1:10", the comments and the date, and clears changed();
- re-saving over the same id with a new number replaces the lines.